Every sprite keeps its decoded picture for its whole life, even after the pixels have been copied into its surfaces. For built-in pictures that can be read again from the program, that holds the pixels twice. The decoded picture should be released once the surfaces are filled. It should be re-read only when lost surfaces need refilling. Its size must stay known the whole time. If the re-read fails, the sprite should say why and refill black.

Today TSprite, the base shared by TKIM and TKMV, only borrows the display and surfaces. The picture control keeps its graphic forever, so after the surfaces are filled the pixels sit both in the surfaces and in the decoded picture. The sprite cannot drop the graphic today because nothing tells it how to get the picture back for a refill after the display is lost. So I will give the sprite an optional reader function and put three helpers in the base. LetPictureGo does nothing without a reader or without a graphic. Otherwise it remembers the width and height and then clears the graphic, and PictureWidth and PictureHeight keep reporting that size. TakePictureBack calls the reader only when the picture was let go. It catches vcl::Exception and std::bad_alloc, reports the exception's text (or a fixed out-of-memory text for std::bad_alloc), and returns false. ClearToBlack zeroes a device context's memory row by row, using the pitch, so a failed refill shows black.

TKIM and TKMV still have to call these around their fill and restore paths. TKMV also has to drop its DIB bitmap. Tests should pin down several things. The graphic must be null after the fill, with the size still known. There must be exactly one read per refill. The frames must be identical after a restore. Without a reader the picture must stay. A failing reader must produce the error text and a black refill.